Opening a file and loading a background picture both decide what kind of file it is from its extension. The accepted spellings for animations, drawings, BMP and JPEG files should be defined in one place and checked the same way everywhere. Each extension is accepted either all lower case or all upper case, never mixed.

The path header offers ExtensionOf, ReplaceExtension and FileExists, but nothing that says whether a path belongs to a given kind of file. The opening code and the background loader each need that test. If each caller spells out its own extensions, they can drift apart. I want one list per file kind and one matching function. Each list holds exactly two constexpr string_views, and the function takes a span, so it also works with any longer list later. The match is exact rather than case-insensitive. That keeps ".Mrv" rejected, as the stated rule requires.

I still need to confirm that ExtensionOf returns the dot, since the lists include it. I also need to check how it treats a dot inside a folder name, given the '\' and '/' splitting. A path with no extension should match nothing. The implementation file needs <algorithm> for std::find, and the header needs <array>, <span> and <string_view>. Tests should check that ".mrv" and ".MRV" match, ".Mrv" does not, a bare name fails, and "dir.mrv/file" fails.